The separable blur's inner loops (horizontal pass and vertical pass) handle the end-of-row tail inside every block: each block of 64 floats builds a set of lane masks and, for every vector load, checks at runtime whether to do a plain or a masked load. Since almost every block is full, this costs mask setup and a branch per load in the hottest code. I want full blocks to run as plain loads with no per-load checks or mask work. Only the final partial block of a row should take the masked path. Output must not change.

Today `Loads<NV>` is built once per block, in `hpass` inside the loop over `e` and in `vpass` inside the `block` lambda. Its constructor always fills `mask[NV]` through `laneMask` and records `full = count >= 8 * NV`. Then `operator()` checks `full` on every call and picks `_mm256_loadu_ps` or `_mm256_maskload_ps`. `foldBlock` calls `ld` for the centre and twice per tap for every one of the kBlock vectors. So the branch sits in the innermost loop, and the mask work is redone for every block, even though only the last block of a row can be partial. The compiler may hoist the branch, but it has no guarantee to do so, and the masks are computed regardless.

I'll turn the fullness decision into a compile-time choice by splitting the loader into two types. `FullLoads` has no data members and only does unaligned loads. `MaskedLoads` holds the kBlock masks and always uses maskload. `foldBlock` gets a new template parameter `Ld` in place of the fixed `Loads<kBlock>`, so each loader gets its own instance. The `NV` parameter goes away, because kBlock was its only value. An alternative is to keep one type and hoist the check, or to specialise with a bool template parameter. Two small types read more clearly, and the full case then carries no mask state at all.

In `hpass` the loop body becomes a generic lambda taking `(e, count, ld)`. The main loop runs while `e + 8 * kBlock <= n` and passes `FullLoads{}`. A single trailing call handles `e < n` with `MaskedLoads(n - e)`. The store loop keeps its `8 * j < count` guard. For full blocks that guard is always true and costs nothing real. For the tail it still writes whole aligned vectors up to the last vector that holds data. That matches the current behaviour, which already stored whole vectors into `out` past `n` within the last vector, so the output buffer sizing assumption is unchanged.

`vpass` already splits full blocks from the `partial` path, which goes through a bounce buffer. So there I only change `block` to take the loader instead of a count, and pass `FullLoads{}` from the full-block path and `MaskedLoads(count)` from `partial`. The RC == 0 branch of `block` is elided, so I need to check whether it uses `ld` or `count` anywhere. If it used `count`, I'd have to thread the count back in.

Edge cases: when n is an exact multiple of 64, the tail call must not run; the `e < n` check covers that. When n is below 64, only the masked path runs. Inside `MaskedLoads`, vectors beyond the count still get zero masks, which is clamped by `left < 0 ? 0`, so maskload never touches memory past the valid range. A final vector that is partly valid gets a partial `laneMask`. That matches the old masked behaviour exactly, and since the float arithmetic per lane is unchanged, the results should be bit-identical.

Tests should compare blur output against a scalar reference, or against the current output, for widths and channel counts that make n equal to 64k, 64k plus 1, 64k plus 63, 1, and values below 8. They should cover both a compile-time radius (RC > 0) and a runtime radius, and every output type `T` handled by `Store`. Running under a memory checker with tightly sized buffers would confirm that no load reads beyond the valid elements.